Some user-facing text is still fixed English that translators never see. Examples are the message refusing to open a folder as a file, the folder dialog title, catalogue warnings, command-line help and the Check Pictures dialog. All of it should be extractable and translatable, so that a localized build shows no English leftovers.

In PlainFile::open, when fstat reports a directory, the refusal text is a QStringLiteral: "It is a folder, not a file." lupdate cannot pick that up, so it stays English even in a translated build. The neighbouring branches defer to FileErrors::reason and FileErrors::notPlainFile, which probably produce their own text and may need a look. PlainFile does not appear to be a QObject, so tr() is probably unavailable. I'll use QCoreApplication::translate with "PlainFile" as the context and include <QCoreApplication>. This matches the other non-QObject spots such as FolderDialog and the "Messages" and "CommandLine" contexts.

The open logic and the order of the checks stay as they are. Only the string source changes. With no translator installed, translate returns the source text, so behaviour should be identical. A test should pin down two things. First, opening a directory still fails with exactly that English message when no translation is loaded. Second, the string appears in the extracted translation catalogue under the PlainFile context.